The sample-sum tests are one parameterized suite with ten instantiated cases. Each case is registered and reported as its own test, and several overlap: the small full-scale blocks and the mid-size random buffer cover nothing that the larger cases miss. I want this to be a single plain test with a shorter list of cases. The list must still show that the sums do not wrap in 32 bits, that odd and short counts reach the loop tails, and that long buffers cross the chunk boundaries. A failure must still say which case broke.

Today `SampleSumsTest` is a `TestWithParam<SumsCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it ten cases and names each one through a lambda that returns `info.param.name`. Every case then shows up as a separate test, and each one checks `sum` and `square` against `Reference(x)`. Other test files in the project are being folded the same way, from parameterized suites into plain `TEST`s that loop over a local array. I want this file to match them, so the fixture class and the instantiation both go.

I'll replace them with `TEST(SampleSums, MatchThePlainSums)`, which loops over a `const SumsCase cases[]` array and unpacks each entry as `[name, x]`. That unpacking only works while `SumsCase` is an aggregate holding exactly those two members, and it appears to be. Since `GetParam` no longer exists, the case name is what identifies a failure, so I stream `name` into the assertion. I'll fold the two equality checks into one `EXPECT_TRUE` with the name attached. That gives up gtest printing the two values separately, but it keeps one labelled line per case. Two separate `EXPECT_EQ`s, each with `<< name`, would be the alternative if the printed values matter more.

For the cases, "fullScaleBlock" (800) and "fullScaleSegment" (5360) of -32768 go. "fullScaleOverChunks" (70001 of -32768) still exercises the 2^30-per-sample squares and the no-wrap property, and it does so over more data. "random" (3584) goes too, because "randomOverChunks" and "randomOdd" cover random input at both long and odd lengths. The cases I keep are "empty", "one", "positiveSegment", "randomOdd" and the three chunk-crossing cases, so both signs, the tails and the chunk boundaries all stay covered. The comment about full-scale samples and odd counts stays above the test. Some includes, such as `<string>`, were probably only needed by the naming lambda and need a look.